GameServices gives every member a default that does nothing or returns a placeholder. A join missing from the engine's services therefore builds, and at run time the call quietly does nothing. The engine's services should have to implement every member, so that a missing join fails the build.

Today GameServices is a base class with defaults. Some are empty bodies, ScriptStart returns 32, and ExecScriptCommand halts the game. A few members, ApplyVolumes, IsControlHeld, HandleSystemMessage and IsGameFrozen, carry real bodies in the base that EngineServices inherits. The engine-services header says that unlisted members keep the do-nothing behaviour. I am making every member pure virtual. That means EngineServices has to declare the four inherited ones plus ScriptStart, and it must forward three of them to free functions. HandleGameSystemMessage and ApplySettingVolumes take the services explicitly. IsControlHeld calls platform::IsControlKeyHeld. ScriptStart returns kScenarioHeaderBytes rather than the literal.

Pure virtuals are better than keeping defaults and auditing overrides, because a forgotten join becomes a build error. The header comment needs rewording to match. Since the base can no longer be instantiated, the EmptyServices fallback in the game thread goes away, and use before installation has to stop the process loudly. Test doubles need a quiet implementation of their own. A build that leaves out any member should fail to compile. Tests should pin the forwarded behaviour, such as the volumes set from the settings and the close handling.